The tests keep their own check for whether they run under Wine, separate from the one the library already has. The two checks could drift apart, and then a test might skip or branch differently from the code it tests. The Wine-only skips in the uninstall-registration tests should use the library's own Wine check, so there is a single source of truth.

Right now the test helpers define testing_support::runningUnderWine by looking up wine_get_version in ntdll.dll. The library already provides tw::runningUnderWine, and probably that is what production code consults. The uninstall-registration tests use the Wine check in two places. One is the enumeration-order branch, where Wine returns values sorted by name. The other is the skip after the rollback, because Wine's RegRestoreKeyW reports success but restores nothing. I will remove the test-side definition and point the header at the library's function with a using-declaration, so any older callers still compile. Here I will call tw::runningUnderWine directly and include support/common_controls.h, which declares it.

The uninstall-log tests have two Wine branches of their own, the restore skip and an attribute check, and they get the same edit. The behaviour should not change. The tests still take the sorted-names path and skip the restore check under Wine, and on Windows they still check the exact order and the restored DisplayName. I should confirm that the library's check detects Wine the same way the removed helper did.